Filtering in memory is slow for a common kind of query: a Where that pins one album or one file name with `=` and adds other conditions, such as Album = 'X' And Title like '%y%'. Each condition is decided for every row of the table, even though only a handful of rows can pass the equality test. I want such queries to cost roughly in proportion to the rows they can match, not to the size of the table. The rows returned must stay exactly the same, whatever order the conditions are written in and however they are nested.

Today `Eval` handles And and Or the same way. It evaluates the children in written order into `Truth` bitsets and merges them word by word: for And, `holds` is intersected and `fails` is united. Every leaf that ends in `Spread` walks all `rows_` rows to copy each row's verdict from its spelling id. Take an And whose first child is Album = 'X'. That child already finds its few rows without a scan (see Compare). The remaining children still fill verdicts for every row of the table, and then the intersection throws nearly all of that work away.

My plan is to let a positive And narrow the work for the rest of its children. I need a test, `Narrow`, that tells when a child picks its rows cheaply and gives a firm verdict on every other row. That holds for an `=` comparison between exactly one column operand and a non-column operand, when the column is the album ranks (`kAlbumRanks`) or a column with `Order::kExact`. It also holds for an Or whose children all pass that test. The first such child gets rotated to the front and evaluated. Its `holds` bits are collected with `ForEachBit` into a row list, and a mutable `only_` pointer is set while the other children are evaluated. Under `only_`, `Spread` fills verdicts just for the listed rows and leaves every other row unknown. That is sound because the narrowing child has already set `fails` on those rows, so the And's result for them does not change. `ForEachBit` is currently in an anonymous namespace in another file, so it has to move into the header next to `Table`.

I could reorder the children without restricting `Spread`, but that saves nothing, since the cost lies in the full-row walks. I could also intersect the bitsets early, but `Spread` would still touch every row. Restricting the row set inside `Spread` is the one place where the scan can shrink. Narrowing applies only when `positive` is true and the node is an And. Under a Not the node is evaluated as its complement, which behaves like an Or, and there rows left unknown by `only_` would give wrong answers. An Or never narrows its own children either. It only counts as narrow when it sits under an And.

`only_` has to be saved and restored around every And or Or node, so a nested And that narrows further sees its parent's list, and siblings see the parent's list again afterwards. The early `return false` inside the loop currently skips that restore. I will turn the loop into an `answered` flag that stops evaluating and merging, restores `outer`, and returns the flag. Then a statement that memory cannot answer does not leave a dangling pointer to `picked` behind for the next query. When no child is narrow, `only_` stays at `outer` and the order is unchanged.

Tests should check that the same rows come back with the equality written first, last, or in the middle, and with album equality and file name equality. They should also cover an Or of two albums under an And, a Not wrapped around such an And, and nested Ands that each narrow. A statement where a later child is not answerable in memory should fall back correctly, and the query after it should filter correctly as well.